Receiving a download over the serial link at high speeds such as 115200 bit/s uses too much processor time. Every byte costs a separate port read, with its own overlapped request and wait. The record counter is also repainted for every record. Reception should take whatever bytes have arrived in one go and keep the counter readable, so that fast transfers keep up without loading the machine.

Today `Win32SerialPort::readByte` sets up an OVERLAPPED request, calls ReadFile for exactly one byte, and either waits through `finish` or sleeps a millisecond and asks again. `SerialLink::readByte`, `readReplyLine` and `probe` all go through it one byte at a time, so a fast stream means one kernel round trip per byte. I will make the port-level primitive a bulk `read(buffer, capacity, waitMs)` that returns the count, 0 when nothing came, or -1 on failure. The Win32 version keeps the same loop and just passes `capacity` to ReadFile and returns `got`. I keep a non-virtual `readByte` on `SerialPort` built on top of it, so single-byte callers still work.

The buffering lives in `SerialLink`: a 256-byte `input_` with `inputLength_` and `inputNext_`. `readByte` serves from it first and refills with one port read. `readReplyLine` and `probe` must call the link's `readByte`, not the port's, or they will skip buffered bytes. Purging is the subtle edge. A port purge alone leaves stale bytes in the link buffer, so the link needs its own `purge` that also clears the buffer. `open` and `close` reset it too. The fake port should hand back every byte that is due in one read, and it should count its reads, so a test can check that a burst is drained in few reads and still arrives in order across purges. Separately, `counterUpdate` gets throttled so it repaints at most once per 50 ms while the counter window is visible.